When the add-files dialog is pointed again at the folder it already shows, its file list is not read again, so files created or deleted since then are missing or stale. Also, "Add files" should add the selected files in the order the list shows them, not in the order they were clicked.

Today `SetFolder` only forwards to `DirTree->SetFolder`. The file list is probably refilled only when the tree reports a folder change, so setting the same folder again leaves the old listing in place. I want to move `SetFolder` out of the header and have it call `fillFileList()` after the tree is set. It still returns the tree's result, and the header comment says it now fills both the tree and the list. I refill the list even when the path is not a folder; the list then probably shows whatever folder the tree still holds, which seems right. Refilling explicitly is simpler than trying to force the tree to emit a change for an unchanged folder.

`AddFilesClick` loops over `FileList->selectedItems()`. That order probably follows selection history, not row order. I want to walk `topLevelItemCount()` in row order and skip the items that are not selected. Tests should cover two cases. First, a file created after a first `SetFolder` appears after a second call with the same path. Second, files selected out of order are added in row order.